The "dd nnn" address that goes after "PV", "PC" and "XC" is built by its own private helper in more than one place. The program-code transfer has one and the online parameter edit has another, and both are identical. If the format ever changes, for example the directory text or the three-digit padding of the code number, one copy can drift from the other. Then the device would see different addresses for the same code depending on which path sent the command. I want every command path to build the address in one shared place so they cannot disagree.

Right now the transfer code has a file-local `Address(const DBParam&)`. It joins `CommandDirectory(p.section, p.instance)` and `p.number`, zero-padded to three digits, with a space between them. `ReadOne` uses it for "PV", `DumpOne` for "PC" and `DumpSecurityLevel` for "XC". The online edit has a word-for-word copy of the same function, which its `ValueCommand` and `LevelCommand` use. Nothing ties the two copies together. They agree only because the same line is written twice. That is the whole problem: a format that must be the same on every path lives in two places.

I'll move the formatting into a small shared unit under history, `CommandAddress`, with a static `Text(const DBParam&)`. Both files will include it and call it wherever they called `Address` before. I'm putting it next to the change recorder because the recorder watches the link and stores the command text. A key like "SY 143" is exactly this address. Keeping the address format close to the code that reads commands back seems right, and it gives the recorder one definition to check against later. I could have put a free function in a header next to `CommandDirectory`, which the code itself suggests. But a named home makes it clear that this is the wire address, not just any formatting of a parameter. The helper has to give exactly the text the local copies gave: the directory, one space, and the number padded with '0' to width three. Any change there changes every command on the wire.

While I'm in this file, I'll rename `kValueOffset` to `kReplyValueOffset`. It is the position in a *reply* where the value starts: `reply.mid(...)` for the value, and the level byte in `levelReply`. The old name could be mixed up with something about the outgoing command. The value of 10 stays, and so does the check that `levelReply.size()` is larger than the offset before the byte is read.

There are edge cases to keep in mind. For codes above 999 the padding only sets a minimum width, so the number simply gets longer, as it does now. The directory depends on both section and instance, and the helper must pass both through unchanged. Whatever `CommandDirectory` does with recipe instances has to stay the same. Other places that build commands by hand should be checked for more copies of this format. I'm not sure there are none, so that still needs a look.

The tests already expect literal commands like "PC SY 143 17" and a recorded key "SY 143". Those should keep passing, and they show that the shared text matches the old one. A focused unit test for `CommandAddress::Text` would be worth adding: a small code number padded to three digits, and a recipe-instance code with its directory. The test cleanup around it, using `testsupport::WriteFileBytes`, `LoadDocument` and `ReadFileOrEmpty` and renaming `kCode` to `kChangedCode`, follows the same idea of removing duplicated helpers.